The two word-sound benchmarks each set up their own temporary folder, mixer and sound state and start direct sound. When no audio device is present they skip and return early, and on that path the sound state is never released, so teardown differs depending on whether a device exists. The same setup is also copied into both benchmarks. The sound state should be released on every exit path, including the skip, and the benchmarks should share one setup so a third benchmark cannot forget the release.

Today BM_WordSound and BM_WordSoundAgain each declare a QTemporaryDir, an audio::Mixer and a shell::SoundState over that mixer, then call shell::InitDirectSound. If the mixer is not open they call state.SkipWithError and return. shell::ReleaseDirectSound is called only at the end of each function, after the timing loop, so the skip path never reaches it. The release is tied to reaching the last line rather than to the lifetime of the state.

I could add a ReleaseDirectSound call before the early return in each benchmark, but that copies the pairing into four places and still depends on every future exit remembering it. I would rather have one small Battle struct whose constructor calls InitDirectSound and whose destructor calls ReleaseDirectSound. The member order matters. The dir comes first, then the mixer, then the sound state that holds the mixer. That way the sound is released in the destructor body, before any member is destroyed, and it is destroyed before the mixer and the folder whose waves it may still hold. This is the same order as the old locals, so the timed behaviour should not change. Each benchmark then takes references named dir and s, which leaves the loop bodies as they are.

One thing still needs a look: the skip path now calls ReleaseDirectSound after InitDirectSound against a mixer that never opened. I need to confirm ReleaseDirectSound tolerates that, as InitDirectSound already had to. To check the change, run both benchmarks on a machine without an audio device. Each should report "no audio device" and exit cleanly. With a device, both should run as before and still release the state at the end.